The camera simulator's usbredir mode always answers every transfer promptly. Because of that, we cannot check how the guest side behaves when a camera takes a command and then goes silent. We want to test two things: that such a call fails with a time-out after the expected wait, and that the kernel's recovery (abort, then a bulk-only reset) brings the camera back so that the next command succeeds. The simulator's command line should let a test pick one vendor sub-command on which the USB camera hangs until the host resets it.

Right now main() parses --usbredir and hands the model, path and state file to serveUsb(). serveUsb() builds a UsbRedirServer and listens. Nothing on the command line can make that server misbehave. The server side now has a fault-injection hook, setSilentSubCommand(). Setting it to a sub-command makes the device take that CBW, stay silent on later bulk transfers until the host cancels them, and recover on a bulk-only or port reset. Zero means no fault. So what is missing in this file is only the wiring from the command line to that hook.

I'll add a --usb-silent SUB option. I parse it with strtoul using base 0, so a test can write 0xF2FD in hex. The result goes into a uint16_t that defaults to 0, which leaves normal runs unchanged. serveUsb() gets the value as an extra parameter and calls setSilentSubCommand() before listen(). The setter's comment says the setting takes effect with the next connection, so setting it before listening means the very first guest connection sees it. I considered keeping it in CameraState, but the hang is a property of the USB transport, not of the camera model, and the socket-mode DriveServer has no use for it. The option only matters together with --usbredir. In socket mode it is parsed and then ignored, which seems acceptable for a test knob. The header comment and usage() text both need to mention the new option.

On edge cases: a value above 0xFFFF is truncated by the cast. An unparsable string gives 0, which means no fault. Both are tolerable here. The guest test that uses this expects ETIMEDOUT after at least 900 ms, and then expects GetDevSerial to succeed again. So the simulator has to be started with --usb-silent for the 0xF2FD sub-command in that run. The launch script probably needs a look to pass it.